When an indexing run is stopped partway, or ends early on an error, the files its scan listed but never extracted stay in the index. They count in the statistics, a save writes them to the index file, and they hold no text. A run also extracts every earlier entry that lacks chunks, even entries under folders that the run was not asked to cover, such as those read from an index file. A stopped run should leave the index as if those files had not been listed. A run should only extract files under its own folders.

Today `scan_files` accepts each text or document file into `files_` under the mutex, and its size goes into `stats_.total_bytes`. `extract_and_chunk` then builds its work list from every entry in `files_` whose path has no chunk. When `stop()` lands between those phases, or inside either one, the listed files stay in `files_` with no chunks. The counts at the end of `run()` include them, and `save_index` writes all of `files_` with the full `total_bytes`. So a half-finished run passes for a finished one. The work list has a second fault: entries loaded from an index file, or left by an earlier run over other folders, are picked up by any later run, whatever folders that run was given.

I want a marker on each entry, set when the scan lists it and cleared when extraction has handled it. I clear it under the same lock that attaches the preview and chunks, so an entry is either fully in or still unfinished. When the worker leaves, the run drops the unfinished entries and takes their sizes off `total_bytes`. That covers a normal end, a stop and a caught exception, because the cleanup runs after the try/catch and before `running_` turns false. I could roll back in `stop()` alone, but then an exception that ends the run would leave the same debris. The worker's own exit is the one place every ending passes through.

`save_index` can run while a scan is live, so it has to skip unfinished entries too. It writes a file count without them and subtracts their bytes, keeping the header in step with the records. The recount of total files, text files and chunks now lives in three places: the end of `run()`, the rollback and `load_index`. I'll pull it into one locked helper. Since the rollback drops entries, `known_paths_` probably needs a look, so that the same folders listed again are not skipped as already known.

For the work list, I'll pull the exclude lambda out of `scan_files` into a free function that takes the config, and add a check that a path lies under one of `config.paths` and is not excluded. A root is matched as written, the way the scan joins names onto it. The path must be longer than the root and start with it. Then either the root ends in a slash or the next character in the path is one. That keeps a root like "/a" from claiming "/ab/x". An empty root matches nothing.

The header comments need updating too: `total_bytes` now sums the listed files, and `start()` and `stop()` describe what they extract and what they take back. The header also gets a test-access friend, so tests can halt a run at a chosen point.

Tests should stop a run at three points: while the scan lists a late subfolder, between scan and extraction, and after a set number of files are extracted. After each stop, only the extracted files should remain in the counts, bytes and a saved index. A later run over the same folders should then bring the total back to the full set. The existing index-file test should show that a run over an empty root extracts nothing and keeps its four entries, while a run over the folder that holds them chunks one file, with the excluded content still not searchable.